In the keyboard variant of the run, the step meant to leave the period kind with Tab does not reliably move focus out of it. This is because the screen is not the active window, so the exit behaviour never fires. The run should reliably leave the period kind by keyboard and fail loudly when it does not, instead of measuring a wrong path without anyone noticing.

Right now oneRun gets shownScreen() and starts typing into controls straight away. It never makes sure the screen is the active window. In the keyboard branch it focuses emission, presses Space, then sends Tab to whatever QApplication::focusWidget() returns. Focus changes, and with them the period kind's exit handling, only happen in the active window. When the screen is not active, focusWidget() can be null or point somewhere else, and the Tab either goes nowhere or is ignored. Nothing checks the result, so the run carries on as if the kind had been left.

My fix is to call activateWindow() on the screen and wait with QTest::qWaitForWindowActive, allowing 5000 ms. If the screen never becomes active, I throw, because every later step would be unreliable. I send Tab to emission directly rather than to focusWidget(), so the key goes to a known widget. Afterwards I check that the current focus widget is no longer inside rgData, and throw "Tab did not leave the period kind" if it still is. That check is the thing the run should pin down.